The favorites code spells its own subject three ways: "Favor", "Favour" and "Favorite". The bus keys, bus channels, command ids, the favorites right-click menu class and its header all mix them. That makes the code hard to search and easy to get wrong when adding to it. Everything on the C++ side should use the single spelling "Favorite". The text of each bus key must not change, because the key text is what identifies a message on the bus. The order in which the poller drains channels must not change either.

Right now the BusKeys namespace defines kShowFavorWnd, kHideFavorBar and kReflashFavorBar, with the values u"mainwnd/showfavorwnd", u"mainwnd/hidefavorbar" and u"mainwnd/reflashfavorbar". kPollOrder is a 26-entry std::array that lists every key in drain order. Code that uses these keys mixes spellings: the channel type is FavouriteIdChannel, the commands are C::kAddFavourite and C::kRenameFavourite, and elsewhere we have Commands::kHideFavorBar and kShowFavorBar and the FavorRightMenu class. Nothing is broken. The problem is that searching for "favorite" misses half of the related code.

I'll rename the C++ identifiers only and leave the u"..." strings exactly as they are. Those strings are the keys that posters and listeners match on, so changing them would cause a real behaviour change. I also leave "Reflash" and the menu's "favorrightmenu.xml" resource name alone. Both are outside a spelling fix for "favourite", and the resource name points at a UI file.

kPollOrder needs care. Its order is behaviour, not style. The poller test that posts from a handler depends on kReflashFavoriteBar coming before kShowRenameWnd and on kLogout coming after it. So every key keeps its position, and the array keeps its 26 entries. The longer names break the old column alignment, so I rewrap the list at four per line. Then I check the sequence against the old one entry by entry.

Beyond this header, the same rename has to reach several places. BusChannels needs its channel constants and the FavoriteIdChannel alias renamed. BusRequests::Install and the command enum need their entries renamed. The right-menu class, and probably its header file name, need renaming, so the include lines must follow. The address edit's key-mapping comment and its test need updating. The compiler will catch any code spot I miss, because the old names will no longer exist.

The existing tests are the ones that pin this down. The poller test must still see the rename handler drain first, then kLogout in the same drain, and then the reflash key on the next Drain(). The key text it compares through Key() must be unchanged. The address edit test must still map Ctrl+H and Alt+H to the hide and show favorite-bar commands.